The main window refuses to start sieving on any processor without CMOV. It shows "This software requires the CMOV instructions, found on PII and later processors. Sorry." and disables Start. That gate is out of date. The sieve now chooses among instruction sets and has a generic path that runs anywhere. The window should start sieving on any processor and hand the run the instruction set that was chosen. The tests should stop modelling a processor check that no longer exists.

Today MainWindowLogic gets a processor_ok callback in WindowServices. When none is given it defaults to processor_has_cmov, which calls __get_cpuid leaf 1 and tests EDX bit 15. initialize() either calls start_stop() or shows kNoCmov, clears start_enabled_ and disables the view's Start button. The search engine now selects between instruction sets, from generic up to the best one the processor has, with an optional ZUDSIEVE_ISA cap. So the CMOV gate is redundant and could wrongly block a machine the generic path would serve. I'll drop processor_ok, the default, the cpuid include and the message, so initialize() always ends in start_stop(). In its place WindowServices carries an instruction_set, and launch_worker copies it into the run settings so each run uses the set decided once up front. I'd rather not keep a second, window-level hardware probe.

Removing a WindowServices member shifts aggregate initialisation. Every brace-initialised services in the tests has to lose its [] { return true; } entry, including the second-program and ending-box cases. Those places probably also need checking against wherever instruction_set sits in the member order. Other constructions of WindowServices elsewhere still need a look. The test without_conditional_moves_nothing_starts and its cmov fixture flag go. Coverage of processor capability moves to the engine's instruction-set tests and the self-test, which should pin down that every available set gives the same exact factor count.